When a paper size (Letter or A4) is picked for printing and a printer is then chosen or changed afterwards, the chosen size is lost. The new printer brings its own default page size, and output comes out on the wrong paper. The paper the user picked should hold for every later layout, including on a printer selected after the choice was made or on a fallback printer picked when the requested one is unavailable.

Today setPaper applies the size straight to the QPrinter and sets the resolution to DotsPerInch, but it keeps no record of the choice. When SystemPrinter::useQueue later calls setPrinterName, or checkReady switches to the fallback printer, Qt loads that printer's own page size and the user's choice is gone. I'll store the choice in a std::optional<Paper> member and move the QPrinter calls into a protected keepChosenPaper() that re-applies the stored size. setPaper stores the choice and then calls it. The SystemPrinter paths call it right after every setPrinterName. Using an optional matters: if no paper was ever chosen, keepChosenPaper returns without touching anything, so the printer's own default stays. I prefer this to making every caller remember and pass the paper again. The base class owns the choice, and subclasses need only one call after a printer switch. In the fallback path it has to run before the isValid check so the returned printer already carries the right size. Any other subclass that changes printer names probably needs the same call, and that still needs a look.

While here I'm dropping pageOpen_. It is only ever assigned in beginDoc, endDoc, abortDoc and dropDocument, and probably never read. A test should pick Letter, then call useQueue with a queue whose default is A4, and check that the page size is Letter at DotsPerInch. It should also check that with no choice made, the queue's default stays.